Printing the ping test summary report gives a bare dump of monospaced, tab-separated text lines at 8 pt. Columns drift out from under their headings, and nothing on the sheet says which targets, which period or which grouping it covers. The printout should be a proper page. It needs a title, the targets, the test period and the grouping, and then per host a table whose headings sit over their own columns, with one row per group and its chart bar.

Today CommandPrint_Click sets the system fixed font at 8 pt, puts a tab stop every ten spaces and turns wrapping off. It then calls setPlainText on ReportTextLines joined by newlines. The columns line up only if every cell is shorter than a tab stop, so headings and values drift apart. The page also carries no context about the test. Tuning the tab distance would only move the problem. I'd rather build HTML in a separate report print module, ReportPrintHtml, so real tables keep each heading over its column. That way a test can load the HTML into a QTextDocument and check it without a printer.

The grouping text needs the minutes the report was built with, and the dialog does not keep them after building. I'll add an m_reportMinutes member, starting at 1, and set it in the Built case of CommandBUild_Click. The document's default font at 9 pt replaces the fixed font, since tables no longer need a monospace face.

The test should pin down several things. The plain text starts with the title and names the targets, the start time and "time period of 10 minutes". It should find one table per host, and check that the second host's has eight headed columns and a row per group. It should check that the TTL, Avg Time and Loss Rate values sit under their own headings and that the chart cell holds 20 block characters.